The lab window's card view shows a card's history and a map of its sixteen relays, but a technician who wants to diagnose that card has to leave the window and run the command line. The window should let them start a diagnosis straight from the card they are looking at, with the card already filled in. The relay map the card view draws should also be reusable, so that a diagnosis in progress can show its relays the same way: marked, labelled and described for screen readers. One look and one way of choosing a relay should serve both places.

Today CardView builds its relay map inline. The constructor makes a QGridLayout of sixteen QToolButtons, two rows of eight, each 86 by 74 at minimum, text under the icon, taking strong focus, and wired to showRelay(r). The tiles_ array keeps them, and show() styles each one on every refresh. It sets the mark's icon and three lines of text (relay number and mark word, then the latest diagnosis kind, then life used to two or one decimals). It adds a stylesheet border in the mark colour, 3px for Fail and 1px otherwise, and sets the tileWords sentence as both accessible name and tooltip.

A diagnosis panel that shows each relay as it is timed needs exactly this grid. Copying sixteen styled buttons into a second widget would let the two drift apart, in colours, border widths and accessibility text. So I'm pulling the grid into its own RelayMap widget. It owns the tiles, emits chosen(int) when one is activated, and takes mark(relay, mark, text, words) to set the look in one call. CardView then only computes what to say. It keeps building the same three-line text and the same tileWords sentence, and passes both along with the Mark. The mark-to-icon and mark-to-colour work, with the Fail border rule, has to move into RelayMap together with the grid and button setup. I need to keep those details as they are so the card view looks unchanged. After that, the QGridLayout and QToolButton includes and the forward declaration of QToolButton in the header go away, and tiles_ becomes a single map_ pointer.

Second, the card view gets a "Diagnose this card…" button beside Save, with the ampersand on D and a plain accessible name. Clicking it emits a new diagnoseAsked(card) signal carrying history_.card. The view doesn't know about devices or options, so a signal is the right boundary. The main window connects it to its own diagnose slot, switches to the diagnosis tab and prepares the panel with the trimmed card ID. I also need to check that CardView's Alt+D doesn't clash with anything else. The main window's button uses Alt+G and Ctrl+D, so that seems fine. One edge case: before any history is shown, history_.card is probably empty. Then the button emits an empty card, and the panel's prepare has to cope with that, either by leaving the field blank or asking for a card.

The loop in show() still reads the latest diagnosis's kind per relay, falling back to a dash when there are no diagnoses or the kind is empty. The logic that picks the first flagged or failed relay afterwards is unchanged and still calls showRelay. Focus order might shift slightly, since the map is now one child widget rather than tiles laid straight into the layout. Tab should still reach each tile, but that's worth a check.

For tests, I want each tile in the card view to carry the same accessible name and tooltip as before, and the Fail mark to keep its heavier border. Activating a tile should still update the relay label. Pressing the diagnose button should emit diagnoseAsked with the shown card's ID exactly once. The diagnosis panel tests can then find RelayMap tiles by accessible name, just as they find the table and labels.